When the SIP provider goes away, or restarts and forgets its bindings, Ralu keeps showing the account as registered for up to about nine minutes. That is how long liblinphone waits before it refreshes a 600 s registration. During that time calls can silently fail while the UI says everything is fine. Ralu should notice a lost registration within about a minute, report it as lost rather than as a generic error, and register again soon after the provider comes back. The extra load on the provider should stay modest.

Today the account registers once and then relies on liblinphone's own refresh schedule. For a 600 s expiry that means roughly nine minutes without any REGISTER, so a dead provider is invisible that long. registrationStateFor maps every Failed state that is not an auth rejection to ERROR, and every Progress to REGISTERING. A routine refresh would therefore flash "registering", and a refresh that fails would look like a configuration error instead of a lost registration.

I will add a QTimer owned by the account that calls refreshRegister every minute. It only does so while the account state is Ok and no call is up. During a call, the call's signalling already tells us whether the provider is there, and a registration event would overwrite the call's status line. The timer starts in enableProfile and stops in remove and removeForShutdown. Shortening the expiry instead would change what the provider stores and would depend on liblinphone's refresh ratio, so an explicit refresh is more direct. For retries after a failure, I will set the sip refresher_retry_after config in the core runner to 30 s instead of liblinphone's default minute, so recovery comes within about half a minute.

registrationStateFor gains a wasRegistered flag, kept in the account and reset on enableProfile. Progress while already registered produces no event. Failed with a reason other than 401, 407 or 403 maps to NOT_REGISTERED once the account had been registered, and still to ERROR before that. Tests should pin that table: Progress with and without wasRegistered, Failed with Unauthorized or Forbidden (REJECTED either way), and Failed with an io error or timeout on both sides of wasRegistered.